The crash-point sweep reads the state folder only after a killed command has fully unwound. Anything a destructor writes to the journals during the unwind gets counted as part of what the kill left behind. A real killed process runs no destructors, so the sweep should capture the disk and journals at the moment of the kill, and flag any change made afterwards.

Today KillingFileSystem repeats the same pair, setting dead_ and throwing Killed, in three places. Those places are enter, leave, and the torn append in the Journal class, where the first half of the data is written before the throw. Nothing outside the object learns that a kill happened until the exception reaches the caller. By then any code running during the unwind, such as destructors that flush or close, may already have changed the state folder. The sweep wants a snapshot taken at the exact instant of the kill.

I'll move all three sites into a single die() marked [[noreturn]]. It sets dead_, runs an optional callback, then throws. The callback is registered through onKill with a std::function. This is better than copying a snapshot hook into each site, and it keeps the torn case correct: the callback runs after the half-write, so it sees the torn journal. The sweep then compares that snapshot with the folder after unwinding, and should report a failure whenever they differ.